The hidden-chart search and the song-info lookup still take chart and folder locations as bare strings. Elsewhere in the program, Windows paths are a distinct path type. These entry points should accept that type, so callers state what they are passing and paths cannot be mixed up with other text. Behaviour should stay the same.

Right now `FindHiddenCharts`, `HeaderNoteCount` and the library overload of `SongInfoLines` each take a `std::string` path. Inside, `FindHiddenCharts` and `SongInfoLines` already wrap it in `WinPath` for folder handling or for `LoadChartAsShown`. The search builds each candidate's path by gluing `dir + name`. I'll switch these signatures to take `const WinPath&`. For now each function just pulls `.text()` into a local so its body stays the same, except that the per-file path becomes `WinPath(dir).Join(name)`. That keeps the work small and easy to check. Converting whole bodies can come later.

The callers need to follow. In this command-line file, the hidden-search and info commands now wrap `*folder` and `*chart` in `WinPath`. The same goes for the song-info panel, `RunHiddenSearch`, the benchmark and the tests. The headers need the win_path include. The tests should still pin the current behaviour. A folder given with or without its trailing backslash must give the same names, and a sub-folder must list only its own hidden charts. I also need to check that `Join` on a folder that already ends in a backslash doesn't double the separator. Song info should read the same for library charts and loose charts, and a missing file should still give an empty result.